The generated video poker strategy lumps every three-card royal draw into one plain pattern line. In pay tables where quads pay more, this loses accuracy. There, a royal draw competes against a high pair, and a draw holding an Ace makes fewer straights. Players commonly tell these draws apart, so the strategy should name the three kinds separately. Exceptions should also be able to say "unless it throws away two cards of a held card's suit" when the discarded cards ruin the flush draw.

Today BonusWords returns nothing special for a suited three-card holding with no pairs. It falls through to PatternWords, so an A-K-Q suited, a K-Q-J suited and a K-J-10 suited all share one line. I want a separate entry whenever the hold is one suit, three cards, and the lowest value (byValue.begin()->first) is at least 10. The entries are "with an Ace", "with a 10, no Ace" and "K Q J", ranked 2, 1 and 0 in the Comma style on kStraightFlushRow. The Ace check comes first, so A-K-10 counts as the Ace case. The block sits after the pairs/threes/fours early return, so paired hands never reach it.

StrategyException::applies currently knows named values and heldSuit, and heldSuit needs every held card in one suit. I am adding a twoOfSuit condition. It counts thrown cards per suit, only for suits that appear among the held cards. It fires when the second such card of one suit is seen, and the held cards need not share a suit. condition() has to print "two cards of a held card's suit". The scan in StrategyData gets a matching kTwoOfSuit slot so this candidate can be measured. Grading walks a line's exceptions in order until one hands the deal over, not just one, so a second exception on the same line is possible.

Tests should extend exceptionCondition_data with a twoOfSuit column. They should cover these cases: two thrown cards of a held suit fire it, a single one does not, and two thrown cards of a suit that is not held do not. They should also pin down the wording.